Late-bound calls on automation objects do not follow the calling rules that real automation servers expect. Today a method call, property read or property write hands the object one array of arguments in source order, and a property write gives no sign of which argument is the new value. Real servers want the arguments in reverse order and the assigned value marked as the put argument. Without that, indexed property writes and calls with several arguments reach real automation objects wrongly. Late-bound access should pass arguments the way a real dispatch invoke does.

Right now `UndefinedGetterProc`, `UndefinedSetterProc` and `UndefinedMethodProc` each find a dispatch target through `LateBoundTarget` and call the interface's `DispatchInvoke(name, kind, arguments)`. They pass `IAutomationDispatch::kInvokeMethodOrGet` or `kInvokePut` and an array built from `ArrayIndexes` or from the input args. The array is in source order. The call carries no count, and on a put nothing marks which element is the value. That works for a fake that only records names, but a real dispatch invoke takes arguments last to first and needs the put value named with the property-put dispid.

I want all three paths to go through one `DispatchInvoke(target, name, flags, count, arguments)` helper. That way the reversing and the named put argument live in one place instead of being patched into each proc. I'll check that helper's signature and that it does the reversal. The flags become plain `DISPATCH_*` values. A file-local `kInvokeMethodOrGet` is `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, because late binding can't tell a call from a read. The count has to be explicit. For the getter, a non-positive `vInteger1` means no indexes, so the count is 0 and Null is passed. For the setter it is the index count, with a negative treated as 0, plus one for the value that `ArrayIndexes(1)` carries. For a method it is `vByte`.

The test moves to a shared fake automation object that logs name, flags, arguments and named dispids. It should pin down several cases. A getter with one index keeps flags 3 and no named argument. A put of `Items[2] := 9` arrives as flags 4 with arguments `9,2` and the named dispid -3. `Count` with no arguments shows empty fields. A two-argument `Add` arrives reversed as `5,4`. The old local `Items` helper and `FakeDispatch` go away from that test file.